After a completed run, the choice of which product page to open is written out twice: once in the completion button handler and once in the close handler. The two copies could drift apart, and neither copy is tested. The rule should live in one place, both paths should keep their current behavior, and a test should cover it.

Today OnCompletionButton and OnClose each decide the post-run page on their own. The rule is the same in both: an install opens the install page. A removal opens the content page only when options_.product contains "Orvo Content", "Themes" or "Orvo Common", and otherwise opens nothing. OnCompletionButton calls a local RemovesContent helper. OnClose repeats the three find calls inline. Each also repeats the silent/managed/benchmark guard in its own form. I will pull the decision into a free function in the flow namespace next to ProductPageUrl. It takes the uninstall flag and the product string and returns an optional page. I keep the user and traits guard out of it and put that in a member predicate on the dialog, so the pure function stays easy to test.

The test should fix the matching rules. Install returns kInstall whatever the product, even an empty one. The match is a substring, so "Orvo Content Pack" and "all Orvo Common" return kContent. The match is case-sensitive, so "themes" returns nothing. An empty string or an unrelated product like "Orvo Video" on removal returns nullopt.